Windows currently report failures through a process-wide error sink, and the language flag lives as text on the start screen. Program and its windows should instead take the error reporter they use, and own the interface language explicitly. That way tests and benchmarks decide where errors go, rather than relying on hidden global state. The test fixture must follow this new construction.

Today the test fixture installs a process-wide sink through setErrorSink in SetUp and clears it in TearDown. Program is built from just the program folder and working folder, and Tprog's FormCreate and watchFocus call a free guarded function. Program now takes an ErrorReporter as its first argument and hands it to Tstart and Tprog. So the fixture has to pass a reporter in, and it has to put its capturing sink on that same reporter. Otherwise the captions and messages the tests compare would never arrive.

I'll give the fixture a small static errorReporter() that returns transitionalReporter() for now. That keeps one shared instance and gives every test and the real-seams subclass a single name to use. SetUp and TearDown call setSink on it, and startProgram passes it to Program. The header that defines transitionalReporter stays included. I'll also include lang/language.h, probably because tests reach the new InterfaceLanguage through Program::language(). Other direct constructions in tests and the benchmark have to change the same way. Tests should still check that errorCaptions and errors are recorded as before, and TearDown must clear the sink so it doesn't leak into later tests.